Each time the session list is built, every Claude Code session file is opened and read whole, even when nothing in it has changed for a long time. Since the list is polled again and again, this is repeated work for files that almost never change. A file that has been left alone for a while should not be read again until it actually changes. The check that each session's process still runs must still happen on every pass. Any change must show up at the next pass, including a same-size rewrite in place that puts the old modification time back.

Today `list_sessions` hands each path to `read_small_regular_file`, which stats it, opens only a regular file and reads one byte more than the size it saw. It accepts the text only when the read ends exactly at that size. It also flags `just_changed` when the file changed less than `kRecentChange` (two seconds) ago. Nothing is remembered between passes, so a pass reads every file whole even when the file has been unchanged for hours.

I want to remember, from one pass to the next, what a file looked like when its content was taken. That means device, inode, size, modification time and change time, which I'll gather into a `FileStamp` built by `stamp_of`. A later pass then stats first, and when the stamp matches it reuses the parsed session instead of opening the file. So `read_small_regular_file` takes the `stat` its caller already made rather than calling stat again itself. Size and mtime alone are not enough: a writer can rewrite in place at the same length and put the old mtime back with `futimens`. The change time still moves in that case, and a caller cannot set it back, so it belongs in the stamp.

Only a file that is not `just_changed` gets remembered. A file touched within the last two seconds may still have a writer at it. Two writes can also land inside one timestamp tick and leave the same stamp, so trusting such a file would risk keeping stale text. Files that changed a moment ago are therefore read on every pass until they settle. The map for the next pass is built fresh during each pass and moved into `settled_` when the pass ends, even on an early return, so files that vanished drop out on their own. The process liveness check must stay outside this shortcut. A cached file whose pid has exited has to disappear from the list at once.

The test needs to see reads directly, not infer them from results. I'll put an inotify watch with `IN_OPEN` on the sessions directory and count opens of `1.json`. The test writes the file and then sleeps a bit past two seconds so it counts as settled. The first pass should open it once and a second pass not at all. Removing pid 10 from the fake live set must then empty the list, which shows the process check still runs. Next comes the in-place rewrite: `O_TRUNC`, the same byte count (asserted, since pid 11 and "bbbb" should serialize to the same length as pid 10 and "aaaa"), and the old atime and mtime restored. I drain the test's own open event before listing again. The next pass must show "bbbb 11" after exactly one open, and since the file is now fresh, the pass after it must open it again. Finally, deleting the file must empty the list.

Separately, the process table gets a similar saving. It skips asking again whether a pid leads its thread group when its start ticks match a known entry, and it stops reading `/proc/PID/stat` once a short read ends in a newline.